The analyzer should be able to draw its call graph in Graphviz DOT from the analysis result alone: the structures, symbols, references and findings. The XRef tree should not be needed. Calls with the wrong number of arguments and undefined entries should be marked in red, and calls to names that have no definition should show as dashed nodes. That keeps the tree a view of the data and not a source the graph depends on.

The symbol model already holds symbols, references and findings as data, and the existing tests treat the trees and the lint run as views of them. The DOT call graph should follow the same rule. I'm adding a CallGraphDot entry point in analyzer/CallGraphDot.h that takes the analysis result. To prove it doesn't lean on the tree, the test clears a.Result.XRef to an empty Tree() before calling it. Whether the current graph code reads XRef still needs a look. If it does, it has to be rewritten to walk symbols and references.

The test should pin down the whole output string. That covers the header, and node ids s1, s2 for defined symbols and u1 for an undefined callee. It covers the labels ("Trigger <EXEC> from Form: F" as a box, "entry LP_X" as an ellipse), and edges labelled with the line of the call. The red marking comes from findings. The call LP_X(1, 2) on line 3 passes two arguments where LP_X takes one, so that edge is red. LP_X calls itself on line 9 with the right count, so that edge stays plain. LP_Y is never defined, so it becomes a dashed red u-node, but its call edge on line 4 stays uncoloured. One detail surprises me: the entry node s2 is drawn red too. I should check which finding causes that before I fix the expected string, so the test asserts behaviour I mean and not an accident. Edge order also has to come out deterministic.